Some source lines run past the project's line-length limit, and trailing comments are not lined up the way the formatter lays them out. The code should match the formatter's output so that automatic format checks pass and later diffs stay clean. This is a layout change only and must not change any behaviour.

In the big-M tolerance test, the assertion that ArtificialTolerance gives 1e-9 for a single-row model with a right-hand side of 0.25 is one long line. Judging by where the formatter breaks other calls nearby, it probably goes past the column limit. Several other files have the same problems. Some lines in them are too long, such as a nested ternary over Relation, an EXPECT_NEAR with a streamed message, and the BuildBigMTableau declaration. Some trailing comments are padded to a different column than the formatter would use. One file has a doubled blank line after the namespace opens.

I am running the project formatter over these files instead of rewrapping lines by hand, so the result matches what the format check expects. For this test, that means moving the expected value onto a continuation line lined up under the macro's first argument. The tokens do not change, so the assertion and its expected value of 1e-9 stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.